Text pasted into the terminal while the program measures taps is read as keystrokes. A long paste full of spaces, carriage returns and escape sequences such as arrow keys would count as a flood of SPACE taps or end the run early. Pasted content should never count as taps. The program should have the terminal mark pastes for the whole run and stop that marking when it exits. Keys typed before and after the paste must still count as usual, so a stray paste cannot spoil a recorded chart.

Of a paste, the decoder today treats only the bracketed-paste markers "\x1b[200~" and "\x1b[201~" as non-keys. Whatever comes between them is decoded byte by byte, so spaces, carriage returns and arrow sequences inside a paste all turn into key records. That is why the whole-dialogue end-to-end test can use "\x1b[200~" as its example of a sequence with no answer. Once the start marker opens a paste that swallows everything up to its end, that test would lose its trailing character and its Enter. So it needs another non-key sequence, such as focus-in "\x1b[I".

The decoder should enter a paste state on "\x1b[200~" and stay there until "\x1b[201~". The state has to hold across reads. Near-misses inside the paste must not end it, for example "\x1b[20" or a lone ESC followed by the real end marker. If the end never arrives, the paste should end when the usual wait runs out, so input does not stall forever. A stray "\x1b[201~" remains nothing. For the terminal to send these markers at all, the program has to write "\x1b[?2004h" at startup, before the opening text. It also has to write "\x1b[?2004l" after "終了！" on the way out, probably wherever the terminal mode is restored.

The new end-to-end test should confirm the enable sequence at the start. It then sends Enter to start, a large paste of 500 repetitions of words, an Up arrow and a CR, the end marker, and then a real space and Enter. The output must show exactly one SPACE and one ENTER. The run must exit cleanly and print the disable sequence, and the chart must contain exactly one "&space_data=" entry.